The small libcurl URL helpers are written out twice. One copy lives in the live-send code that checks realtime socket origins, and another lives in the Zest API code. Each copy has a deleter for the parsed URL handle, a deleter for libcurl-allocated text, and a function that reads one part of a parsed URL as an optional string. They are already identical apart from a comment. Any fix to how URL parts are read has to be made in both places, and they could drift apart. I want one shared definition that both places use. Origin checking should behave exactly as it does now.

Today check_socket_origin parses the origin with curl_url_set, using CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS. The CURLU handle sits in a unique_ptr with a local UrlFree deleter. The function reads host, scheme, user, password, query, fragment and path through a local url_part helper. That helper calls curl_url_get and returns nullopt on any error or a null result. Otherwise it hands the raw pointer to a CurlTextFree unique_ptr so curl_free runs, then copies the text into a std::string. The Zest API file has the same three definitions in its anonymous namespace, differing only by a comment. Both translation units carry private copies because nothing shared offered them.

I plan to move UrlFree, CurlTextFree and url_part into a shared header, cloud/curl_url.hpp, under the cloud namespace. Both files will include it, and I will delete the anonymous-namespace copies. Then check_socket_origin uses cloud::UrlFree and cloud::url_part. Another option is to make one file export its copy for the other, but neither file is a natural owner of generic libcurl glue. The project already keeps shared small utilities like cloud/ascii.hpp alongside credentials, so a sibling header fits. Since url_part is tiny and used by more than one file, it probably belongs inline in the header, or in a matching source file if the build prefers that. I will check how cloud/ascii.hpp is set up and copy that pattern.

Behaviour has to stay the same. An absent part must still come back as nullopt and not as an empty string. The origin check relies on that: any user, password, query or fragment that is present refuses the origin, while a missing scheme or path is handled through value_or(""). The header needs <curl/curl.h>, <memory>, <optional> and <string> so it compiles on its own. Once the anonymous-namespace copies are gone, the qualified names rule out any ambiguity.

Tests should confirm that check_socket_origin still accepts a WSS origin, or a loopback WS origin, with an empty path or "/". It should still refuse userinfo, a query, a fragment (including an empty "?" or "#") and a non-root path. Unparseable input and an empty host should still be reported as unparsed. The Zest API callers of url_part need a quick look too, and their existing tests should be rerun.